The test layout for building model files cannot describe material extensions that carry plug-ins. Its UV animation dictionary can only hold generated one-key placeholder animations. The glTF export tests need a model whose materials name UV animations and whose dictionary holds real multi-key animations, to check how those are converted.

Right now MaterialLayout has a colour, a texture, a mask and a sampling word. material_node always writes an empty extension for the material. ModelLayout's UV dictionary is built only from uv_animations names. Each name becomes a fixed animation chunk with one key frame, and the count written into the dictionary's data is the number of names. So a test cannot attach a UV-animation-names plug-in to a material. It also cannot supply animations with interleaved nodes, several keys or other type words.

I'll give MaterialLayout a plugins vector of whole chunk nodes and pass it to extension(stamp, plugins). I'll give ModelLayout a uv_animation_chunks vector that is appended after the named placeholders. Taking prebuilt nodes follows how GeometryLayout plugins and trailing already work, and it avoids modelling every animation field here. The dictionary count has to include both lists, or readers will stop early. Both new fields are empty by default, so existing layouts build as before. The lamp_post test should check that mixed-case names are matched and that bad previous-key indices are handled.